The damaged-recording sync test only covers a narrow set of QuickTime faults. It does not cover sample-table stalls: a sound sample claiming an hour, or pictures whose times jump by thousands of seconds. It also never runs an MP4 (HEVC) file or a variable-rate MOV. Those files should still convert with every marker flash in step, the picture length unchanged, and no hour of frozen picture. When input time is closed up, the user should see a message saying how much of the input was skipped. Undamaged files should show no such message.

Today the test treats only ".mov" as QuickTime and gives it QuickTimeDamages, which starts at an audio chunk offset past the end of the file. Its helpers can only reach the sound track's tables, through AudioTableCount. Each damaged file is judged on four things: whether it converted, its flash count, a worst offset of at most 0.040 s, and a picture length within 0.041 s of the original plus the damage's `longer`. Nothing looks at what the converter prints. The splitter is gaining two things. It can reread a QuickTime file with advanced edit lists off when the samples libavformat kept end far from the track's duration, and it can close up table stalls longer than ten seconds. The conversion also reports "… s of the input skipped where its times jump". Without matching damages in the test, none of this is pinned down.

The cause is the time-to-sample table. One huge duration entry pushes every later sample past the edit's end, and libavformat cuts them, while a real player still plays them. To build such files, I need to edit single entries of run-length coded tables on either track. I generalize the lookup into a handler-based one: find "vide" or "soun", then the box after it. This assumes the first occurrence of the handler string is the track's handler. That holds for these samples, but it is worth keeping in mind. Editing one entry in place is not possible when it sits inside a longer run. So I expand the table to one value per sample, change the range, re-code it into runs, and write it back through a general table rewriter. The rewriter also serves the sample-to-chunk table, which has 12-byte entries.

When a table grows or shrinks, every enclosing box must change size with it. I walk from the file start: a box that spans the table's position gets its size adjusted and I step 8 bytes into it, while any other box is skipped whole. Stepping 8 bytes works because moov, trak, mdia, minf and stbl are plain containers. A size below 8 stops the walk. This relies on the movie box ending the file, so no chunk offsets move. A file with moov before mdat would need its offsets shifted, and none of these samples is like that.

The HEVC damages aim at video chunk 118, which holds sample 119, a B-picture nothing refers to, so losing it should not break decoding. The damages are an offset past the file end, an offset just past its own data, and a chunk naming a missing sample description. A fourth makes nine pictures' composition offsets negative. The first HEVC entry is left undamaged, so the HEVC run still has a clean case. For the variable-rate MOV, rewriting every video duration to the constant rate removes a stall that is not in the pictures, so its output is expected 0.32 s shorter.

To the QuickTime list I add the two stall damages: a one-hour audio duration entry and a 2,500 s gap between pictures. Both keep `longer` at 0, because the stall must be closed up rather than shown as frozen picture. Both set a new per-damage flag saying the skip should be reported.

The test must pin that report exactly. I capture the run's error output, look for "of the input skipped", and count it a failure whenever its presence differs from the flag, in either direction. The failure line notes "told of skipped time" so a spurious message is easy to spot. ".mp4" joins the QuickTime path. The HEVC list and the variable-rate list replace the default lists for their samples, and broadcast damages still take precedence.